Every command source file carries its own private helper for filling in a command's menu text, tool tip, what's-this, status tip and pixmap, plus another for making a checkable action. The helpers differ and repeat text. Commands should describe themselves through one shared, consistent path.

Right now each command file keeps an anonymous-namespace describe(). The view-commands one takes menu, tool tip, what's-this and pixmap, and never calls set_statustip, even though its comment says the status tip follows the tool tip. The other takes an explicit status tip, so commands like Std_Refresh and Std_Relabel pass the same string three times. A separate checkableAction() helper wraps an action to make it checkable. I want these on the base class: a set_texts in CommandBase where a null what's-this or status tip falls back to the tool tip and a null pixmap is left unset, plus a short overload taking one tip. I also want a protected new_checkable_action(bool) on Command that calls Command::new_action(), makes the action checkable and sets it with set_checked(checked, false), which probably keeps the command from running.

Both local helpers and their callers have to move over, and any other file with a similar helper still needs a look. One behaviour change: view commands that pass nullptr for the status tip now get the tool tip explicitly. Tests should check both fallbacks, that a null pixmap leaves sPixmap as it was, and that the checkable action starts in the given state without activating the command.